Every window class repeats the same opening steps in its `Init` override: call the base `Init`, find controls and bind fields, call `Open(w_)` by hand, then do the work that needs a live window. A window that forgets a step, or opens at the wrong point, breaks. The base window class should own this order, so each window supplies only its own preparation and its own after-open work.

Today `EditorManager::Init` calls `VxtaWindow::Init`. It returns early with `abc::Notify` when `G_LANGLOADED` is clear. It then wires controls and alerts, calls `Open(w_)`, attaches the resizer, sets `G_LANGEDITING` and reads the record count from a `queue` named inside `Init`. I split this in two. `SetUp` holds everything before the open and returns `abc::Benign` or `abc::Notify`. `AfterOpen` holds the resizer, the editing flag and the count. Since `queue` is probably a local of the old `Init`, `AfterOpen` reads `LangFileQueue().RECORDS()` directly. I could keep one overridable `Init` with a documented order, but two hooks let the base enforce the sequence rather than trust each subclass.

The same split is needed in the frame, sync, auto-edit, dictionary and entry windows; the about, filter and language-code windows have no after-open work and need only `SetUp`. The dictionary window also drops its own `SetAlerts()` call, which probably means the base now does it; that needs a look. A test should pin two things. First, with no language file loaded, the window never opens and `G_LANGEDITING` stays 0. Second, after a normal open, `records_` equals the queue's record count and the flag is 1.